The product conversion report does not fully account for what went wrong. A loop that has no slices is passed over without being counted as a warning, so the header shows fewer warnings than the run actually had. The reason given for a damaged loop gives the bare checksum text and does not say that a loop file is at fault. Each problem should be counted and reported at the item it concerns, with a reason a reader can place without extra context.

Today the conversion test for the foreseen installation expects the output to open with the product name, errors 2 and warnings 1, followed directly by the suites array. A damaged loop's failure reason is the raw "checksum mismatch: the audio is corrupt". The count of 1 covers only the renamed loop (the Twin(1) case). The loop without slices, which the plan also contains, adds nothing, although it is as much worth flagging as the rename. I want the missing and the damaged loop to count as the two errors, and the renamed loop and the slice-less loop as the two warnings. Each finding should be reported at its own item. The damaged reason should carry the prefix "damaged loop file: " so it reads correctly outside the suite it sits in.

Reporting findings per item probably puts more output between the header counts and "suites". So the test cannot keep comparing the whole output as one string. I split the check in two. First, the output must begin with the product, "errors":2 and "warnings":2. Second, from the position of "suites":[ onward it must match the suite-by-suite expectation exactly, with an ASSERT_NE that the marker is present so a missing array fails cleanly. The producing code needs the matching change to its warning count and reason text. That code probably still needs a look to confirm where the slice-less case is decided.